The main form's web-site menu item shows the build's web address, and a build may have none. The caption tests still insist that every caption has text in every language. That rule has to allow an empty web-site caption, while every other caption still needs text.

Right now the test EveryCaptionHasATextInEveryLanguageAndADesignedText loops over Captions() and every language in kLanguages. It expects CaptionText(entry, language) to be non-empty for every entry. The web-site entry's text is the build's web address, which can be none, so this check fails for such a build. I could drop the web-site entry from Captions(), but the other checks still need it. So I keep the check per entry and let it pass when entry.webSite is set, relying on that flag being present. A comment will record why. The checks that CaptionText with nullopt and with English both equal entry.designed stay as they are.

The catalogue-listing test has the same rule, so it needs the same exception. There I can be stricter. TForm_Main.InternetSite should equal WebSiteCaption() exactly, whatever the build's address is. Every other caption should still be non-empty.